When a DXF drawing that holds multilines is read and written back, the multiline styles it carried do not make it into the output. The root dictionary gets no multiline-style entry, so the written file is incomplete, and a multiline that points at its style probably no longer finds it. Multiline styles that were read from the file should be written back, reachable from the root dictionary, so such a drawing comes back whole and passes an audit. Separately, an entity that its kind's writer cannot write faithfully should be left out with a warning, not written broken.

Right now the writer keeps a map from an AcRxClass to a single function pointer, EntityWriter. writeEntity looks up the entity's exact class. If nothing is registered, it records the kind in m_skipped, which is what becomes a warning. Otherwise it begins the entity and calls the function. On the objects side, writeObjects emits a root dictionary whose only entry is ACAD_GROUP, followed by the group dictionary itself. Nothing in collect or writeObjects looks at any other non-entity object. So a multiline style the reader kept as read, an AcDbMlineStyle with its keptGroups, is never written, even though the multiline entities can be.

For the styles, I'll have collect walk the database. AcDbDatabase needs a way to do that, so I'm adding a forEachObject template there. It visits every non-erased object in the order the objects joined, which keeps the output stable. I keep only the AcDbMlineStyle objects whose keptGroups are not empty, since only those have something to replay. If any are found, I allocate a handle for their dictionary. writeObjects then adds an ACAD_MLINESTYLE entry to the root dictionary pointing at that handle. After the group dictionary it calls a new writeMlineStyles, which writes the dictionary (owner: the root dictionary), one name/handle pair per style, and then each MLINESTYLE object. Each object gets the style's own handle through handleOf and the dictionary as its owner, and the kept groups are replayed through m_out. When there are no kept styles the dictionary handle stays 0 and the output is exactly as today. That matters for every drawing that never had multilines.

I considered modelling the style properly instead of replaying its groups. But the reader already keeps them as read, and faithful round-trip is the goal, so replaying is the smaller and more honest step. One thing still needs a look: the kept groups should start at the subclass marker and must not repeat the 0, 5 and 330 groups. Otherwise the object is written with duplicate headers.

The second need is that some entities of a registered kind cannot be written correctly. A multiline whose style was not kept is probably one of them. Today, registration is all or nothing per class. Rather than having each writer bail out halfway through, after beginEntity has already emitted the common groups, I'm adding an optional CanWrite predicate to registerEntityWriter. It defaults to nullptr, so existing registrations stay as they are. The map value becomes a small struct holding both pointers. writeEntity checks the predicate before beginEntity. A rejected entity goes down the same path as an unregistered kind, counted under its class name in m_skipped, so the user gets the same warning. A null predicate means every entity of that class is accepted.

The ArxKeptEntity groups now come back through a DxfKeptGroups object, and the style reuses it. So callers that iterated kept->groups() directly, like Describe in the writer test and the MTEXT check in the reader test, have to go through groups().groups(). Whatever entity writers want a predicate, probably the multiline one, register it in their own source files.

The test should build a drawing with ezdxf that holds the kept and partly modelled kinds: multilines, text paragraphs, dimensions, leaders and curved hatches. It then loads the drawing, writes it back, and expects no warnings, no audit errors from ezdxf, and identical per-block entity counts in and out, with exactly one MLINE in model space. That pins down that the style dictionary is present and correctly linked, and that no entity was silently skipped.